The benchmark case registrations that pass two lambdas to TORK_BENCH_CASE are wrapped inconsistently. They should take the layout the project's formatter produces, so running the formatter leaves these files untouched and formatting checks stay quiet.

In the VideoBubbles benchmarks, the two "10000 drifting" cases put the name and setup lambda on the first line and push the frame lambda onto a continuation line aligned under the opening parenthesis. The MidiVideoLayer cases fit each call on one line. A formatter pass probably lays out macro calls with several lambda arguments differently: it breaks right after the opening parenthesis and puts all arguments on one indented line. So these files drift from the formatter's output. The single-lambda "default block" case already fits and can stay as it is.

I'll match the formatter's layout for every multi-lambda call and not add per-call format suppression, which would only hide the mismatch. Nothing about behaviour changes: same case names, same setUpFull(false/true) and setUpNotes(1/8) setups, same frame(20) bodies. No new test is needed. The check is that the benchmarks still build and register, and that running the formatter makes no further changes. Other benchmark files probably need the same sweep.